The client window has two faults. First, when it comes back, its search-option radio groups are reset to the first choice, with the second group disabled. The user's last choice is lost, so every search has to be set up again. The groups should keep the last choice, and a search should follow them. Second, deleting a client fails when the anonymous client is no longer in the database, because its sales have nowhere to go, and nothing tells the user why. The window should explain the refusal plainly.

Right now, after the window comes back, the test asserts that `sRadioGroup_prm` is on index 0 and that `sRadioGroupCTR` is disabled. In other words, the form rebuilds its search options from scratch. That is the behaviour I'm changing: the groups should keep whatever the user last chose. In this scenario that means index 1 on `sRadioGroup_prm`, with `sRadioGroupCTR` enabled. A restored radio state is only useful if searching honours it, so the test also has to type "Du" into the search field, click `sbtnFind`, and expect exactly codes 2 and 4. The existing check on `fenetre().critere()` still expects `CriterePartie::CodeCommencant` at that point. I leave it alone and let the search result show that the kept options take effect.

The deletion path goes through `supprimerClientEtTransfererVentes`, which moves the client's sales to the anonymous client before deleting the row. Until now it returned a bool. The form could therefore tell only success from failure, and it could not separate a missing client from a deletion blocked because no replacement exists. In that second case the user probably got no message at all, and the client simply stayed. The data layer now returns `IssueSuppressionPartie`, with `Supprimee`, `Absente` and `SansRemplacant`. The form can branch on `SansRemplacant` and say why, which beats a generic error or a silent no-op. The same result type covers suppliers, so the supply tests and the parties tests have to compare against these values instead of using `QVERIFY` on a bool.

In the form's test, `suppressionRefusee` is parameterised by a bool `parLaBase`. A third way to be refused does not fit a bool, so I turn the data column into a small local enum with three cases: confirmation declined, refused by the database, and anonymous client absent. QTest data columns need a registered metatype, so the enum needs `Q_DECLARE_METATYPE` outside the anonymous namespace. The answer to the confirmation becomes Non only for the first case and Ok for the other two, since in the new case the user does confirm and the refusal comes afterwards.

To make the anonymous client disappear without breaking foreign keys, the test renames codeclient 1 to "Client comptoir" rather than deleting it. That way the lookup by the name "anonyme" no longer finds it. This pins down that the code looks up the replacement by name and refuses when the lookup fails, instead of blindly assuming code 1.

For the new case, the messages must be exactly two. The first is the confirmation question. The second is "Ce client ne peut pas être supprimé car ses ventes vont se perdre : le client anonyme n'existe plus dans la base." It must be of genre Information, because this is an expected business refusal and not a database error. The trigger-based case still expects the Erreur kind and the engine's text, which keeps the two paths apart.

All three cases share the closing assertions. Client 3 must remain "Martin|Paul|677123456|Rue 2|0", and its sale and the journal must be untouched, so nothing is half-transferred when the refusal happens. Separately, the supporting tests also change elsewhere. Article codes typed with leading zeros now count as different text, and the picker gains a test for locating an article beyond the first page. Those belong to the same round of work but do not affect this form.